Opening a picture in the image editor blocks the window until the file has been read. With a large JPEG the editor shows its working state and cannot be used or even closed until the read ends. Opening should leave the window responsive, and it should be possible to close it at once. A rough view of the picture should appear as soon as it is available, and the full-resolution picture should replace it when ready. Starting another Open, or closing the window, should abandon the read in progress. If the full read fails, the picture that was shown before should come back and the file should be reported as refused. Saving or cutting the frame must always use the full picture.

Right now `EditorFiles::Open` turns on `showWorking` and calls `OpenEditorPicture(chosen)` on the UI thread. It then turns `showWorking` off and lays the result on the canvas straight away. For a JPEG that read happens at the gate's small check size, and paints decode further pixels later when they need them. All of this runs on the UI thread, so a large photo freezes the window during the open and again whenever a paint or a frame render decodes more.

I want to move the read off the UI thread through `editor.layers.baseReading`. The job's `HandOver` posts results back to the window. The job first runs `OpenEditorPicture`, which for a JPEG now gives an eighth-size first look with `readingAside` set, and hands that to a new `laidOpened`. If `readingAside` is set, the job then runs `WholeEditorPicture` and hands the full image to `wholeRead`. A later `start` or the window's closing stops the job, which is the cancellation I want.

I keep one job with two handovers rather than two separate reads, because the whole picture should be decoded exactly once. I also drop on-demand decoding in paints: while `readingAside` holds, no paint decodes more.

Splitting Open into callbacks changes when `showWorking` goes off. It has to go off on every ending:
- when `laidOpened` gets an empty size and tells the refusal;
- in `laidOpened` directly when nothing more is coming (not `readingAside`);
- otherwise only in `wholeRead`.

Because the first look already replaces the canvas picture, a later failure of the whole read would leave the user with a half-opened file. So `laidOpened` saves a `BeforeOpen` snapshot before changing anything: picture, stretch flag, `labOpenPath`, caption, `labImgW`/`labImgH` and zoom `sli1`. If `wholeRead` gets a null image, it restores the snapshot, refreshes, tells `TellPictureRefused`, and refreshes again.

`wholeRead` must also ignore stale results. It does nothing unless the canvas still shows this file (`reducedFrom == chosen`) and `readingAside` is still set. On success it drops the snapshot, then keeps the current `rect` and `visible` across `setPicture`, since `setPicture` probably resets them. `laidOpened` now ends with `refresh()`, so the first look actually appears.

`GrabFrameRegion` feeds crops, merges and saves, so it must never render from the first look. It calls `baseReading.finish()` before rendering. The render now goes through `editor.layers.frameRegion()` rather than calling `RenderFrameRegion` directly. I still need to check that this wrapper uses `MeasuredTwipsPerPixel` as the old call did.

The test should open a JPEG, both baseline and progressive, and check three things: an eighth-size first look appears, then the canvas holds the photo's own pixels, and a frame render does not decode again. A second case should use a progressive JPEG whose last scan is cut short but whose markers and end marker are intact. The first look should succeed there, and the whole read should fail. It should then pin that the earlier picture, path label, caption, size labels and zoom come back, and that the refusal is told.